The controller Wi-Fi settings dialog has only Read, Write and Close. Anything typed there reaches the screen only if it is written to the controller; otherwise it is lost when the dialog closes. The WAN and hardware dialogs are getting OK and Cancel, and Wi-Fi should behave the same way. OK should keep what the dialog shows on the screen and say so when the controller does not have those values. Cancel should drop unsent edits. OK must still refuse a mode, encryption or security the controller cannot take, and leave the dialog open when it does.

Today `CSettingWIFI` builds Read, Write and Close buttons, and Close is wired to `QDialog::reject`. The only path from the edited fields to the screen is `OnBnClickedWrite`. It copies `m_values`, overlays the join or own-network fields (SSID, encryption, security, key), and checks the name with `nameAllowed`. It then calls `allowedToSend`, which both rejects out-of-range choices and, when `m_known` is false, asks before sending values that were never read. A user who edits and does not write loses the edits. The WAN and hardware dialogs are moving to an OK that keeps the shown values on the screen, so the Wi-Fi dialog is now the odd one out.

I'll add an OK button with id 1, labelled from `dlgText(IDD, 1)`, connected to `accept`. The button with id 2 stays on `reject`. `accept` needs the same block that Write builds, so I'll lift the block-building part of `OnBnClickedWrite` into a const `shownValues`. Write also needs the SSID exactly as typed, before the block's bound cuts it, because `nameAllowed` judges that. So `shownValues` takes an optional out-parameter for it. Write keeps its `StatusIdle` send, clears the result and then runs its checks, so its behaviour should stay the same.

`allowedToSend` mixes two things, and OK wants only the first. The range check on mode, encryption and security is still wrong on OK, because the screen would hold a choice the controller refuses. The "never read, send anyway?" question makes no sense when nothing is sent. So I'll split the range loop into `choicesAllowed`, and `allowedToSend` will call it first and then do the `m_known` prompt as before. If `choicesAllowed` fails in `accept`, I return without calling `QDialog::accept`, so the dialog stays open with its message. Without `m_screen`, `accept` just closes.

Keeping the values on the screen goes through `keepOnScreen`, as the WAN dialog does. I pass `&m_values` only when `m_known` is true, and nullptr otherwise, so the helper probably can tell the user whether the controller is known to differ. `CopyWifiFields` limits what is copied to the Wi-Fi part of the block. I'd still look at `keepOnScreen` to confirm its messages fit the Wi-Fi case. The header needs `accept() override`, the two new private declarations, and an updated top comment describing OK and Cancel.

Tests should pin down these cases:
- OK with valid choices writes only the Wi-Fi fields to the screen, leaves the rest of the global block alone, and closes the dialog.
- OK with an out-of-range encryption or security leaves both the screen and the dialog untouched.
- OK without a screen simply closes.
- Cancel changes nothing.
- Write still refuses a disallowed name based on the untruncated SSID, and still prompts when the values were never read.